Building an SMP patch today requires the whole diff to be loaded into memory first. A large diff should instead stream through as it is read. When the text stops early, the error is always reported against the firmware image, even if the diff itself was at fault. The tool should name the file that actually failed. The streamed text, its exact precomputed size and the early-stop behaviour when the sink refuses must all stay the same. The tests should hold to this.

Right now StreamSmpPatch and SmpPatchSize take a const LoadedFile& and walk it with WalkDiffBlocks. That callback hands over each NordBlock with all of its new bytes already in memory. The only failure the callback records is a local imageFailed flag. The command-line writer then reports every non-empty outcome.error against run.imageShown, so a broken diff would be blamed on the image.

I plan to have both functions pull blocks from a source instead. Each call to Next yields a block start (offset and count), and Take then hands over the new bytes in bounded pieces. The diff can then come from any ByteSource, and the in-memory case becomes MemoryBytes over diff.view() wrapped in a DiffBlockSource. If Take comes back empty, the source has failed, and its own error ends the text. A failed image read returns kReadError with imageFailed set. The writer can then choose between run.imageShown and the diff's shown name. I am keeping the callback walk out of this, because a callback that receives whole blocks is exactly what forces the full diff into memory.

A source is consumed as it is read, so no call can share one. In the test, sizing needs its own DiffBlockSource. Each chunk size in the loop needs a fresh one, as do the sink-stop case and the cut-image case, all built over the same MemoryBytes. ComposeSmpPatchWithId needs the same treatment for its reserve-then-stream pair.

The test should pin down several things:
- The size still matches the whole text.
- Every piece is at most the chunk size, and the joined pieces equal the whole.
- A sink that refuses on its third call stops after exactly three calls, with sinkFailed set.
- A cut image yields kReadError with imageFailed true and sinkFailed false.